The control panel's static files (the "WebControl" images and styles and the "help" pages) are seeded into the shared data and resources folders from the source tree the binary was compiled from. An installed or relocated program has no such tree, so the panel quietly comes up without images, styles or help. The files should instead come from the data folder shipped next to the program. When that folder or either set is missing, an error should be logged instead of nothing happening. Existing user edits must still be left alone.

Today VLSeedWebFiles works out the source tree from __FILE__, going up from the directory of this file, and copies web/WebControl into the shared data folder and web/help into the resources folder. SeedFolder returns without a word when the source directory is missing. So on any machine other than the build machine the seeding does nothing and nobody is told. The __FILE__ path only exists where the code was compiled, so it is the wrong anchor. The program's own data folder is the right one, and data_files.h already provides VLProgramDataFolder for looking it up.

I drop SourceTree and split the entry point in two. VLSeedWebFiles(const char *dataFolder) seeds "WebControl" and "help" from whatever folder it is given. The no-argument VLSeedWebFiles asks VLProgramDataFolder for the folder and delegates. If that lookup fails, it logs an error naming share/vela and returns. SeedFolder also logs an error when a set is missing, so a partial install shows up too. The copy rules stay the same: only missing regular files are copied, and existing ones are left untouched.

Tests can't rely on a data folder next to the test binary, so they need the overload. The seeding test should pass the source tree's web/ folder, which has the same layout, and check two things: a user-edited s.css survives, and orbs.gif, edit.gif and print.css match their sources. A second run should leave a replaced file alone and restore a deleted one. The pages server fixture should seed from the same folder before it starts. While I'm in here, log_pages.h moves under web/pages, and its includers need updating.